The fuzzer for the legacy .xls reader has no good way to exercise what the survival child does. The child's read-under-a-memory-bound logic lives inside a forked helper and needs an Application passed in, so the fuzzer cannot run it directly. Its memory bound is also fixed at the full production ceiling. As a result, fuzz inputs that claim enormous sheets are filled in slowly instead of being refused quickly. What is wanted is for the fuzzer to run exactly the child's read, with the same outcome codes, under a smaller memory bound of its own.

Today ImportInChild forks. In the child it resets the crash signals to their defaults, calls LimitLegacyReaderMemory, and then runs Import(app, path) inside a try block. That block maps OutOfMemory and std::bad_alloc to _exit(kLegacyReaderTooLarge) and everything else to _exit(0). The parent's Application is passed in only so the child can hand it to Import. The child exits without keeping anything, so a fresh Application built inside the read would do just as well. LimitLegacyReaderMemory takes the address space in use now, read as pages from /proc/self/statm, adds the constant kMaxLegacyReadBytes, and sets RLIMIT_AS. The fuzzer's bound can therefore only be the full production one.

I plan to pull the try/catch out into a public TryLegacyRead(path). It builds its own Application, imports, and returns kLegacyReaderTooLarge or 0. The child then reduces to _exit(TryLegacyRead(path)), and the fuzzer calls the same function, so the two cannot drift apart. Creating the Application inside the try also means an allocation failure while constructing it is reported as too large rather than escaping. Once app is no longer needed, ImportInChild drops that parameter, and ImportXls calls it with the path alone. LimitLegacyReaderMemory takes a bytes argument that defaults to kMaxLegacyReadBytes in the header, so the child's call is unchanged while the fuzzer can pass something smaller. The header needs <cstddef> and probably ReadLimits.h so the default can be named there. Any other callers of LimitLegacyReaderMemory or ImportInChild still need a look.

A test should pin down three things. TryLegacyRead returns kLegacyReaderTooLarge when an allocation fails under a tight bound. It returns 0 for a readable file. It also returns 0 for a malformed file that throws some other error, since other refusals remain the real import's to report. The default argument should still give the production ceiling.